Preparing the engine uploads every mesh to the vertex buffers one at a time from inside TVEEngineData::Prepare. The mesh library should own the job of uploading its meshes as a whole. That keeps Prepare simple and lets the library decide how its contents are put into the VBO set.

Right now Prepare walks FMeshLib by index with GetCount and GetItemI and calls UploadToVBO(*FVBO) on each mesh. Then it walks FVBO and handles each TVEVBO, skipping null entries. So Prepare has to know how the library stores its meshes. It also gives the library no chance to arrange or batch the upload, or to skip items, before the VBOs are finalized in the loop that follows.

I'm swapping the per-item loop for a single FMeshLib->UploadToVBO(*FVBO) call with the same target. The order stays the same: lights are prepared before the meshes are uploaded, and the VBO loop still runs after all meshes are uploaded. The library class needs this method, and it probably starts by iterating its items the way Prepare does now, so behaviour is unchanged. I still need to check whether the library can hold null items that the old loop would have dereferenced. A test should confirm that after Prepare every mesh in the library has landed in the VBO set, and that an empty library still works.